The CLI tests start the built chanforge-cli as a separate program for every case. That is slow, and it means the verbs' logic is only exercised through a child process. I want most CLI tests to call the same entry point main() uses, inside the test process, with stdout and stderr captured. They should keep the same data-directory isolation they have now. A few tests should still run the real program, because the exit status, stream separation or application setup is what they check.

Right now runCli forks and runs the built chanforge-cli. It sends the output to temporary files, reads them back and unlinks them, and returns a CliResult with status, out and err. Every fixture's run() goes through it, so every verb test costs a process start. The entry point main() calls is cli::runCli(argc, argv, out, err) from cli/commands.h, and it takes streams. That means the test header can drive it directly: I build an argv whose first entry is "chanforge-cli", end it with nullptr, pass argc as the size minus one, and hand it string streams.

The subprocess run puts the program's data directory under workDir. In this process I have to match that by setting XDG_DATA_HOME to workDir + "/.data" for the length of the call. A small RAII guard handles this: it remembers the previous value, or that the variable was unset, and restores or unsets it afterwards, so later tests in the same binary are not affected. The old runCli stays, because some tests depend on the process itself. Printing to PDF needs the program to create its own application object for fonts, so that test keeps calling test::runCli explicitly.

The fixtures switch their run() over to runCliInProcess. One test should pin down that both paths agree. It covers --help, info on a good file, info on a missing file, a --lang de convert error and an unknown verb. For each it checks the expected status of 0, 1 or 2, which stream carries the text, and that status, out and err are identical between the program and the in-process run.